When a bitmap download is stopped, the printer still has to be sent blank rows for the rest of the bitmap before it leaves setup mode. Today neither the command line nor the window says anything while that happens. It can take minutes, and it looks like a hang. The window also still offers Cancel at that point. Users should be told the fill is under way and roughly how long it will take. The download verdict should also name the slot concerned.

Right now the download verdict is just the loaded string for result.message, printed as is by the CLI and by DownloadVerdict. It has no way to fill in the slot, even though messages like "slot 3 holds only part of the bitmap" need it. I'm adding DownloadText, which formats the message with result.slot, and declaring it in this header beside ConvertMessage. That way the CLI and the form share one formatter instead of each building its own. VerdictWithCause then takes finished text rather than a StringId.

For the filling phase I'm adding FillingText, which reads DownloadProgress.timeLeft. If it is empty, the text is plain, with no time. Under 120 seconds, the time is shown in seconds. At 120 and above, it is shown in minutes rounded to the nearest, using (seconds + 30) / 60, so 540 s reads as 9 min. The header needs to include BitmapTransfer.h for DownloadProgress.

In the CLI, the notice is printed once, after breaking the progress bar, and it is printed even with no bar. The window view shows the same text and sets cancellable to false. Tests should pin down both languages, the seconds-to-minutes boundary, and the case with no time known.